Parts of the code do not follow the project's formatting rules. Include blocks are out of alphabetical order, apparently left that way after headers moved into subfolders such as app/workflows. Some lines and comments run past the column limit. The sources should be brought back to the project's style so that the formatter leaves them untouched and the code stays consistent and easy to read.

In the main frame header, the two app/workflows includes (change_tracking.h and decrypt_workflow.h) come before the app/run ones. Sorted by full path they belong after them. The comment on the CMainFrame constructor about `destinations` also runs past the column limit and needs rewrapping. None of this changes behavior. The include order and the comment wrap are the only edits in this file, and the constructor signature and the default of nullptr for `destinations` stay the same.

The same problem shows up elsewhere. Other headers and a test have change_tracking.h out of order, CDirView has long lambdas and one-line case labels, and InPlaceFixture::Write is written on one long line. I'd rather run the formatter over all of these in one pass than hand-edit each spot, so the result matches what the formatter would produce. There is nothing to test beyond a clean build. Moving includes can expose a header that quietly relied on an earlier include, so I need to check that everything still compiles.